The sources do not follow one consistent layout. Many lines in the tests and in the network-call code run well past a sensible width. Short `if`/`else` pairs and small functions sit on one line in some places and are spread out in others, and wrapped argument lists are aligned by hand in different ways. This makes side-by-side reading and review harder, and any later edit risks unrelated whitespace churn.

The whole codebase, including the timeout and waiting tests, should use a single formatter-driven layout. Behaviour, test names and message texts must not change at all.

The waiting tests have several lines that run very wide. The `std::max` update inside `LongestGap` is one. So are the `EXPECT_EQ(KindOf([&] { ... }), FailureKind::...)` checks for the silent server and the cancelled `ChangePassword` call. The `EXPECT_NE(...find(...), std::string::npos) << error.what();` assertions for the connect time-out and the closed port are too, along with the nested `service::CallService` calls inside the pump lambda and the `EXPECT_THROW` around the failing pump. None of them is wrong, but they are far wider than the surrounding code. The neighbouring test, fixture and source files show the same drift.

The cause is simply that nothing enforces a layout. Each line was wrapped, or not wrapped, by hand. The result is inconsistent: in one place continuation arguments align under an opening parenthesis, and in another they do not. In the transport code, a `ThrowTransportFailure` parameter list is indented to no particular column. I want a single formatter pass with one width limit, probably 100 columns, applied to every file. Re-wrapping only the worst lines by hand would leave the next contributor to guess the rules again. Formatting only the production sources and leaving the tests alone would split the codebase into two styles, so I am doing both.

The formatter chooses its own break points, and I accept them. A lambda passed into `EXPECT_EQ` that no longer fits ends up with its body on its own line. A streamed `<< error.what()` moves to a continuation line. Long `CallService` argument lists break after a comma and align under the first argument. In other files, a one-line `if`/`else` in `ScopedVariable`'s destructor becomes four lines. A free function like `IsDigit` gets a braced body over several lines, while short inline members such as `Port()` stay on one line. I take these as the tool decides and do not tweak them afterwards, because any hand adjustment would be undone on the next run.

The real risk in a sweep like this is an accidental change in meaning, so I have to check a few things. String literals must stay intact, since the tests search error text for fragments such as "within 0.3 seconds" and the "127.0.0.1:" plus port. A literal split across lines would change what is matched. The same goes for the fingerprint message in `UntrustedCertificateError`, which only moves its concatenation break points. Lambda captures and the `nestedDone` guard in the pump must keep their exact logic, and so must the `KindOf` wrappers. Only whitespace and line breaks should differ.

Beyond this test file, the same pass covers the certificate-trust tests, the call fixture, the proxy-variable test, the transport code with its `Configure`, `Wait` and `ThrowTransportFailure` functions, the error types, and the address validation. Everything should be formatted in one go so the layout is uniform afterwards. Any other sources in the project probably need the same run, and I still need to check for them.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the timing bounds in the wait tests such as the 300 ms lower limit. A useful safeguard is a format check that fails when re-running the formatter would change anything, so the layout stays fixed from now on.